The shaping test cannot show that each direction and each address family gets its share of the profile. It checks download goodput only over IPv4 and upload goodput only over IPv6. Delay is checked only as a round trip, so a wrong split between the two directions goes unnoticed, and UDP loss can only be probed over IPv4. Under loss, measured goodput also reads high, because data that crossed the link before the window is counted inside it. I want rate, one-way delay and loss checked per direction, for both IPv4 and IPv6, with a goodput figure that stays honest when packets drop.

Today `tcpGoodputBitsPerSecond` measures at the receiver. After `warmUp` it notes the time of the first `recv` that returns data. It then adds every later chunk's byte count and divides by the span from that first arrival to the last. That works on a clean link, but not once loss is in play. When a segment is lost, the receiver's socket holds everything behind the gap. When the retransmission fills the gap, a whole window's worth is handed to `recv` at once. Some of those bytes crossed the link before the measurement began, yet they are counted inside it, so the rate comes out too high. Starting at the first arrival, as the current comment says, does not help: the gap can close at any moment.

I'd rather count what the sender learns has been delivered. `TCP_INFO` on the sending socket gives `tcpi_delivered`, the number of segments acknowledged cumulatively or by SACK, and `tcpi_snd_mss`. Sampling both with a timestamp gives a delivery curve tied to when the data actually arrived. I keep the receiver loop, because something has to drain the socket and pace the sampling. I take a sample after each `recv` once `measureFrom` has passed, keep the first and the last, and compute (delivered difference) × MSS × 8 / elapsed. The counter is a 32-bit unsigned, so the subtraction stays correct across a wrap. MSS × segments is an approximation, but the writer sends full chunks, so segments are full-sized in bulk. I need `<linux/tcp.h>` for the field; I should check that nothing else in the file also pulls in `<netinet/tcp.h>`, because the two can clash. If `getsockopt` fails I call `fail`, as elsewhere.

For delay, a round trip cannot tell me whether the 30/31 split lands on arrival and departure as intended. Both namespaces share one kernel and one clock, so a true one-way time is possible. I add `minimumOneWayMs`: UDP probes in one direction, timed with `Clock::now()` around `send` and `receiveNumber`, keeping the minimum via `fmin` from a NaN start, so NaN means nothing arrived. I deliberately avoid the kernel's receive timestamps, because behind netem they came out tens of milliseconds off. The comment should say so, so nobody "improves" it later.

`udpLossPercent` hard-codes `false` for the family. It gets an `ipv6` parameter like its neighbours, and both sockets use it. The header signature and its callers have to follow, and the goodput comment should say the payload is what reaches the receiver.

The test becomes a parameterized `ShapedTrafficTest` over IPv4 and IPv6, since each family has filters of its own. Each direction is checked for goodput, one-way delay against its half of a 61 ms profile, and loss. The baseline check moves from `>= 0` to `isnan`, matching how the probes report no answer. Running IPv6 also affects the state comparison. Kernel neighbour discovery can push packets through the HTB root unclassified at any time, so `direct_packets_stat` has to be masked in `shapedState` or the before/after comparison flakes.

The test should pin down that download goodput is near 8 Mbit/s and upload near 4 Mbit/s in each family. Each one-way delay should sit near its own share rather than the total, and loss should match the profile in both directions. A lossy profile is where the goodput change shows: the old figure would overshoot, and the new one should stay under the configured rate.